Errors and warnings raised while a macro or rept is expanding reach structured output (JSON or SARIF) without the expansion chain or a message code. The chain only exists as console text. Tools that read the structured output need those frames as fields, and each message needs a stable code, so diagnostics from macro expansions can be classified and traced.

Today MacroEngine::print_context walks frames_ from base_ upward. For each frame it writes "in macro NAME line N" or "rept #R line N" straight to a Console, so the structured writer has nothing to read. I'll add a context() method that walks the same range and returns ExpansionFrame values. Each value carries a macro flag, the name (empty for a rept), the repetition (0 for a macro) and f.next. This mirrors print_context exactly, so the two cannot disagree. Rebuilding the frames by parsing printed text would be fragile.

abandon currently takes a const char*. Since report_error now takes a Message carrying a code, abandon has to take a Message too, and no caller of abandon needs updating. A test should pin down nested macro and rept expansions: the frames should come out in base-to-top order with the right names, repetition counts and line numbers. It should also check that frames below base_ from an enclosing file are left out.